The comments in the tiled profile elimination no longer match what the code does, or leave out things a reader needs. They say work goes by pairs of runs of columns, but it goes by shares of four. They do not say how bit-identical results are kept when no multiply is fused, or that vector and scalar division agree. They also do not say how much memory the elimination holds besides the matrix. The wanted result is comments that a maintainer can trust on reproducibility and on memory use.

The header at the top of the file argues that any work order that keeps each entry's sequence of operations gives the same bits. It says no sum is reassociated and no multiply is fused, but not what makes that true: the compiler could contract a multiply and add unless the build forbids it. It also does not say that a division is always u(i, r) / u(i, i). That form is what makes the vector path and the scalar path give the same correctly rounded quotient. I add both points. The build flag itself probably lives in a build file, and I need to confirm that it does keep floating-point contraction off. Otherwise the comment would promise something the build does not deliver.

Above factor_panels, the comment says steps 1 and 2 go by pairs of runs of columns. The scheduling now hands out shares of four runs, and the steps as a whole go by those shares, so I correct the count and the wording. I also add a note on memory beyond the matrix, since callers sizing problems need it. For the widest reach above a panel, the elimination holds the panel, its rows above divided by their pivots, the gathered factors, and one pivot per row. I should check the allocations in the function against that list and against "a few percent of the profile of a mesh". No behaviour changes, so there is nothing new for a test to pin. The existing bit-identity comparison between the tiled and plain eliminations should be what backs these statements.